The Modbus TCP read path has no single home for its wire format. The reply handler indexes answer frames by hard-coded byte offsets. The request builder spells out the header bytes inline. The test fake device and the test driver each repeat the unit id, function code, exception flag and length limits. The polling bookkeeping (outstanding request, reply buffers, next transaction id) also sits on the window object. I want the protocol knowledge in one shared place and the poll state kept apart from the window. What the user sees must stay exactly as it is today, so later protocol work touches one spot.

Today `handleAnswer` reads the answer frame by position. Byte 7 is the function code and byte 8 is the byte count or exception code. Values start at byte 9. It reports "Exception n" when the function equals 3 with the 0x80 flag set. It reports "Data Loss" unless the function is 3, the byte count is twice the requested quantity, and the frame length is exactly 9 plus that count. `writeValues` then walks the raw frame two bytes at a time, joining high and low bytes itself. Framing and the transaction id come from separate helpers (`frameAtFront`, `bigEndian16`). All of the state it consults (`outstanding`, `replyStreams`) lives on `OptionIP`.

The cause of the duplication is plain. Every place that speaks the protocol carries its own copy of the constants: this file, the request sender, the fake device, and the test driver with its own maximum length and prefix size. A fix to framing has to be made several times. The window also owns state that has nothing to do with display.

I'll move the framing, the request encoding and the answer decoding into one modbus module. It gives this file an already-classified answer: exception with its code, malformed, or values with a count and per-index accessor. The handler becomes a switch over those kinds with no default. A kind added later then draws a compiler warning rather than falling through silently. I prefer this to just hoisting the offset constants into a shared header. Shared offsets would still leave every caller re-doing the validation and byte joining. The poll state moves into its own object, and `handleReply` takes it as a parameter, so the reply path reads the outstanding request and buffers from there. `answersOutstanding` needs only that state, not the window. The quantity becomes a `uint16_t`, which is what the wire field is.

The subtle part is the value loop. The old bound, i ≤ 2·count + 9 − 1 with i = 9 + 2k, reduces to k + 0.5 ≤ count. A fractional count therefore writes one register beyond its whole part, while the ordinal stops climbing on the last row. I keep exactly that condition, expressed on the register index, and note it in a comment. The old check that i + 1 stays within the frame becomes a bound on the decoded value count. Both stop once the answer runs out. The stale-answer check ("Data Loss" when the socket is no longer connected or nothing was sent) stays ahead of decoding. So do the corrupt-stream path, which clears the buffer and rejects only a request outstanding on that socket, and the rule that frames with a foreign transaction id are dropped.

Elsewhere, the request sender should build its frame through the shared encoder. It should keep its rule that out-of-range start or count bytes go out as zero, and take its transaction id and reply buffer from the poll state. It also marks the request outstanding even when the send fails, so the next step can still mark the values unknown. That is a behaviour shift on the sending side, and I need to check it against the polling tests. The fake device and the test driver should take their constants from the module, so tests and production cannot drift apart.

Tests should pin down the following:
- an exception answer shows "Exception" with its code;
- a byte count that disagrees with the quantity, or a frame whose length disagrees, shows "Data Loss";
- a fractional register count writes the extra register onto the last row;
- an answer with the wrong transaction id is ignored;
- a corrupt stream rejects the outstanding read only on its own socket.